On the fast draw path, the ghost blend clears the whole back buffer's depth every frame even though nothing draws with depth. On software GL that clear costs about as much as the blend itself. Skip the needless depth clear there, and keep the lit-tile rectangle code in one place.

Right now blendGhostFrames calls compositeGhostFrames, which clears colour and depth of the back buffer every frame. On the fast path only the lit tiles get blended, and the colour clear provides the opaque black everywhere else, so the depth clear is pure cost. I'll give compositeGhostFrames a clearDepth flag that defaults to true, and pass !lit so the full-window path behaves as before. The canvas build has no depth buffer to clear, so it takes the flag and ignores it.

While I'm here, ringLitRects uses litPixelRects, which repeats the tail of colouredRects. I'll split colouredRects into markLitTiles and litTileRects. litTileRects accepts a null field and treats an unknown mask as the whole window. ringLitRects then calls it with spacing 1 and no field. The DrawPath test should check that the union of the lit tiles still covers every coloured pixel, and that an unknown mask still yields exactly one full-window rectangle.